When a print goes to PDF, the confirmation box gives the file only as it was passed, which may be a bare or relative name. When the plan editor is missing, the box says the plot files are "im Bauteilordner" but never says where that folder is. Users then have to hunt for the files. Both boxes should give the whole path.

Today Print_To_Pdf passes `pdf` straight to Fill_Message, so a relative name such as "./x.pdf" reaches the user as it is. The plan-editor branch of Print_Action prints one fixed sentence and names no folder at all. I want both to name the place in full, as the save boxes elsewhere now do. For the PDF I run the name through Rt_Whole_Path, which puts the working directory in front of a relative name and drops a leading "./". Long paths can overflow a single line, so I use Fill_Message_Wrapped.

For the plot files, the folder is the current working directory. I read it with Rt_Get_Cwd into a 4096-byte buffer, passing `sizeof folder - 1` so that one byte is left free for `strcat(folder, ".")`. The path then ends the sentence that the line before it opens. If getcwd fails, I keep the old single-line wording.

The preview test should expect "Die Plotdateien liegen im Bauteilordner | <dir>." in the message log.